The admin configuration dialogs wrap every user-facing string in tr(), yet the application ships no translations and none are planned. The site timeouts tab, proxy dialog, SNMPv3 dialog and IP range tab should use plain English literals throughout, so the UI text is simply what the source says and the pretence of localisation goes away.

In CSiteTimeoutsTab the SNMP version label, the "Use SNMPv1 only" check box and the "(milliseconds)" suffix all go through tr(). So does each row label inside the addRow lambda, which calls tr(label) on a const char*. With no translator installed, tr() hands back the source text, so the calls do nothing except suggest localisation that does not exist. I am dropping them and passing the literals straight to the QLabel and QCheckBox constructors. In the lambda that means new QLabel(label). The ms string becomes a plain QString built from the literal.

The proxy dialog, the SNMPv3 dialog (including the free List helper's QObject::tr), and the IP range tab get the same treatment so the codebase is consistent. Other tr() uses elsewhere probably need a look too. The visible text should not change at all. Any UI test that finds widgets by object name, such as "snmpv1Only" or "snmpVersionLabel", should still see exactly the same label and check box text as before.